The Connection page of the preferences sheet only offers "COM 1" to "COM 3" for the serial display. On a Linux machine the display is usually reached through a device path such as a USB adapter under /dev/serial/by-id or /dev/ttyS0, so it cannot be picked at all. The serial list should also show the serial devices found on this machine, by path, after the numbered ports. A chosen device must be remembered by its path. If that device is unplugged later, it should stay selected instead of being lost. The existing SerialPort setting must keep its meaning.

Today `serialIndex()` maps `values.serialPort` directly onto the combo box. It returns the port when it is 0 to 2 and -1 otherwise. The dialog fills the box with three fixed labels and writes `currentIndex()` back into `serialPort`. The index and the stored port are the same number, which only works because the list is fixed. Once device paths join the list, an index past 2 means nothing as a port number. Storing it there would break anything else that reads "SerialPort" as a COM index.

So I keep "SerialPort" untouched and add a separate text key, "SerialDevice", to the connection key table. It holds a path, and an empty value means a numbered port is in use. The page builds a single list of entries: the three numbered ports, then each device the dialog found, then the stored device with a " (not connected)" suffix if it is no longer present. Each entry carries either a port or a path. `serialIndex()` searches that list, matching by path when a device is stored and by port otherwise. A new `chooseSerial(index)` turns the box's index back into values. Choosing a device leaves `serialPort` as it was, so the older key keeps its last real port. Choosing a numbered port clears the device. An index out of range sets the port to -1 and clears the device, which matches the existing test that an unknown port is stored as none. Doing this on the page, rather than mapping indices in the dialog, keeps it testable without Qt.

The dialog must call `setSerialDevices` with the platform's device listing before `load()`. It must fill the box from the page's choices and call `chooseSerial` instead of assigning the index. Long paths call for a minimum contents length on the combo box so the layout doesn't stretch. The values struct gains a trailing field, so any aggregate initialisers in tests need an extra empty string.

The tests should pin down the labels in order, including the not-connected entry, and the selected index for a stored port, a stored device, and an unplugged device. They should also check what OK writes to both keys in four cases: after picking a device, after going back to a numbered port, for a stored device that is unplugged, and for a stored port outside the list.